Two forms each turn a text box's contents into CR LF text in their own way, and the two ways differ. Form1 does it when replacing the answer log and Form3 when reading its list editor. Both should give the same CR LF result, so the log and the list are saved consistently.

Today Form1 has a local panelText that takes the document's toRawText. It turns paragraph and line separators into LF, then turns every LF into CR LF, so any bare LF already in the text also becomes CR LF. Form3::listEditorText also starts from toRawText but replaces the two separators directly with CR LF and leaves any bare LF alone. The same job is done twice with a subtle difference, and a fix to one copy would not reach the other. Both copies read the raw text rather than toPlainText, which keeps non-breaking blanks unchanged, as the Form3 comment says.

I'll move the conversion into one helper in the ui namespace, ui::crlfText, which takes the editor. Form1::command5Click will pass text2 to it, and Form3::listEditorText will become a one-line call on text1. I still need to decide how the shared helper treats a bare LF, since the two copies differ there. Whatever I choose, I must check that the answer log's replaceLog and Form3::command4Click still get what they expect. A test should pin down three things: paragraph and line separators come out as CR LF, bare LF is handled the way I decide, and non-breaking blanks survive unchanged.